A design keeps only its sweep settings (slices and intervals per span) for export. There is no place in the design or the document to hold any other export choice. Export settings should live together as one group on the design. The document should check that group, store it and announce it as a single part, so that more export options can be added later without new plumbing each time.

Right now Design carries a bare SweepSettings named sweep. DesignDocument stores it in m_sweep and exposes Sweep() and SetSweep(), which check the value with CheckSweepSettings and notify kSweepPart. ExportDesignMesh reads design.sweep directly. I'm wrapping the settings in an ExportOptions struct that holds sweep, and Design gets an output member of that type. The document then offers Output() and SetOutput(), validates with CheckExportOptions, compares with != instead of field by field, and notifies under a renamed kOutputPart bit that keeps the same value. Export builds its mesh from design.output.

In this sweep test file, code that set coarse.sweep now sets coarse.output.sweep. The document call goes through a small OutputWithSweep helper, because SetOutput takes the whole options struct. The tests should still pin down two things. A zero intervals-per-span count has to be refused with the message "intervals per span must be 1 to 1000, not 0". A document-built design with {48, 20} has to export the same way it did before. Other options inside ExportOptions keep their defaults, so only the sweep changes.